The binaural room processing multiplies complex numbers through a local helper that computes the real part as a plain difference of products. GCC 12 turns that difference form into fused multiply-add instructions when it vectorises, even under -ffp-contract=off. The room output can therefore differ in its last bits from the result with every product rounded on its own, and it can depend on the compiler. The room path should use one shared complex multiply whose results are rounded step by step and do not change with how the compiler vectorises.

In process_room, a file-local multiply computes the real part as a.re*b.re - a.im*b.im. It is used in three places: the feedback lines scaled by line_gains, the band gains applied to the Q-mixed taps, and the ear_mix weighting of each band's taps plus weighted late energy. Another translation unit has its own identical multiply for its FFT twiddles. GCC 12 vectorises the difference form into fused vfmaddsub instructions even with -ffp-contract=off. So the loops can round differently from a scalar reading of the same code, and bit-exact output stops being reproducible.

The shared header already defines Complex and kRoomBands, so I am adding one inline complex_multiply there. It writes the real part as a.re*b.re + (-a.im)*b.im. This is the same value in IEEE arithmetic, because negating is exact, but it is a form that GCC 12 does not fuse. Tweaking only this file's helper would leave the other copy drifting. A pragma or per-file flags would be fragile and tied to one compiler, and flags evidently do not stop it anyway. So I drop the local multiply here and call complex_multiply at all three sites. The arithmetic is unchanged apart from the rounding guarantee. The header needs a comment explaining the odd form so nobody "simplifies" it back.

No edge cases arise beyond signed zeros. a + (-b) and a - b give the same result in IEEE arithmetic, signed zeros included, so nothing new appears there. A test should compare process_room output bit-for-bit against a plain scalar reference that rounds every product separately, built with the vectorising optimisation level.